When an import is refused and the refused file's path contains a long segment with no spaces, the "Not imported:" notice does not wrap that path. The text runs past the right edge of the notice and over the page behind it, which looks broken and hides the end of the path. The notice should keep the whole message, path included, inside its own width and wrap it there, the same way it wraps ordinary text.

The refusal notice shows its message in the `messageText` item, with `footerArea` below it in the same popup. Normal sentences wrap because there are spaces to break at. A path segment of many characters with no space has no break point, so a word-only wrap mode lets the line overflow. That is probably the cause: the text element uses word wrapping rather than a mode that can also break inside a word, or its width is not tied to the popup's content width. The fix belongs in the notice's QML. I want text to break anywhere when a word doesn't fit, while still preferring word boundaries, and the width bound to the content area. Clipping or eliding would hide part of the path, and a user needs the full path to see what was refused.

For the test I build a real folder whose name is 120 'x' characters, write a refused package into it, and import it through the folder field, so the notice appears as it would for a user. I wait for a `messageText` starting with "Not imported:" and check that it contains the whole segment, so nothing is elided. Then I compare the right edge, the text's x plus its `contentWidth`, against the right edge of `footerArea`. The footer shares the popup's content width, so it is a fair bound. Using `contentWidth` and not the item's own width matters, because an overflowing text can report a constrained width while its painted content spills over. A grab records the result. Pressing Return dismisses the notice, and I confirm it goes away so later tests start clean.